The `windows` PortFacts initializer in the PortDoctor list-label test is hand-wrapped one designated field per line. That doesn't match how the project's formatter lays it out, so formatting checks flag it. Reflow the initializer to the formatter's layout without changing what the test checks.

In the ListLabelsNameDeviceAdapterAndStatus test, the Windows case builds a const PortFacts named `windows` with four designated fields: com, device, usbProduct and access. Each field sits on its own line, aligned under the opening brace. The test behaves correctly. The layout is simply not what clang-format produces, so a formatting pass would rewrite it. It makes sense to settle that now rather than leave noise for the next unrelated edit.

The fix is whitespace only. I put a line break after the opening brace and place all four fields on one continuation line with the normal indent. The field values stay exactly as they are: the escaped `\\\\.\\COM5` device string, the "USB Serial Port (COM5)" product and Access::Busy. The expected label on the following line and the Korean assertions stay as they are too. No new coverage is needed. The existing assertions should still pass unchanged, since the data they check is the same.